Once the bubbles scene has fully faded out, at TunnelBeats[20], it still draws every frame. It renders into scratch and runs its blending and copying, and all of that is thrown away because the next scene clears it. I want that wasted drawing gone, while the bubble simulation keeps advancing so that seeking back still shows the bubbles where they would be.

Right now bubblesScene calls bubbles.render into scratch first. Then it does the switch-beat work. Only after that does it compute remaining = TunnelBeats[20] - t and return when it is negative, which skips the final composite. So after the fade ends the render and the intermediate blits still run every frame for nothing. Render also advances the simulation, so I can't just return early. The bubbles would freeze, and a seek backwards would show them in stale positions.

My plan is to compute remaining at the very top of the function. When it is below zero, I call bubbles.update(t, delta) and return. That keeps the physics stepping without drawing anything. This assumes update is the simulation step that render would otherwise perform, which the benchmark's use of update suggests, but I should confirm render doesn't advance anything else. For remaining of zero or more, the path is unchanged: the same alpha clamp to 1 and the same composite. A test should check that bubble positions after the fade match a run that rendered every frame, and that output before TunnelBeats[20] is unchanged.